The command line now offers item-turnover-by-invoice, item-turnover-by-department and waiter-summary, but nothing checks what they print. Each report needs tests that compare every printed line against figures summed from the fixture sales, over several days, a single day and a period with no sales. The tests must cover group headers, sub-totals, period totals, formatting, line order and the waiter filter. The grouped reports also need end-to-end checks of their CSV and PDF output, including the waiter filter on the command line. Without these tests a wrong grouping, a missing line or a bad total would go unnoticed.

Today this test file checks the plain item turnover list, comparing its totals with sums from the fixture rows, and checks the CSV that the item-turnover command writes. The grouped turnover reports and the waiter summary get no comparable checks here. Spot checks of a few cells would miss a wrong group order, a missing header or a caption typo. So I want each test to build the whole expected report and compare it with the fetched one. I will flatten every ReportLine into one string made of its band kind, caption and cells, and compare the two lists with EXPECT_EQ. A failure then shows exactly which line differs.

The expected lines come from the fixture data: kLines, kInvoices, item() and invoiceTotal(). By-invoice keeps every line of an item on file, including zero and negative totals. I sort those lines by invoice number and then description with std::stable_sort, so equal keys keep their fixture order; that needs <algorithm>. Each invoice opens with an "Invoice: N" group header and closes with a SUB-TOTAL footer showing quantity, turnover and profit. The period ends with a TOTAL FOR PERIOD summary showing the same columns.

By-department works differently. It keeps only lines with a positive total and sums them per item, keyed by PLU and description. Items are grouped under "Department: X" headers in sorted order. The footers show quantity, turnover, cost and profit, and the summary adds food cost %. Keying on the PLU and description pair keeps two items that share a description apart.

Detail cells are a source of off-by-format mistakes, so I compute them the way the report should. Quantity in detail lines uses QString::number with 'g' and 15 digits, while totals use "###,###,##0". Money uses "###,###,##0.00". Cost is the unit cost times quantity. Average each is zero when quantity is zero, and food cost % is zero when turnover is zero. That zero case matters for the no-sales period and for zero-total lines. Two small helpers, turnoverLine and totalsLine, keep this in one place. totalsLine takes the list of shown columns and leaves the other cells empty.

The waiter summary is filtered through ReportSelection's FilterFrom, FilterTo and FilterWaiter rather than the range fields. I run it with "All" and with "Ben". It counts every invoice, whether or not its item is on file. Each invoice adds 2 items, which matches how the fixture is built and is probably worth a note. Each cashier gets a header, one detail line per day with its date formatted as dd/MM/yyyy, a "Waiter Total" footer, and a closing "TOTAL" summary. One command-line run with --waiter Anna then checks that Ben drops out of the CSV and that the footer caption is there.

The period cases and the CLI and PDF helpers are shared with other report tests, so they live in a common header. The periods are 1–3 March 2019, 2 March alone, and January 2020 with no sales; reportCsv runs the tool over the first one. The end-to-end test runs both grouped reports with --pdf. It checks that pdftotext finds SUB-TOTAL and TOTAL FOR PERIOD in the PDF, and that the CSV holds the known Coffee line and both total captions. For the department report that line is "Coffee,8,100.00,120.00,12.50,-20.00,120.00", with negative profit, which exercises the sign handling. While I am in the file I will also rewrap two over-long expectation lines.